The Im2D test suite does not cover two behaviours that 2D rendering relies on. Nothing checks that enabling vertex alpha through the render-state call makes translucent immediate-mode primitives blend with what is already drawn, using the default blend functions. Nothing checks that a point-list primitive (primitive type 6) draws one point per vertex and no connecting geometry. Both should be pinned down by tests that read the back buffer, so that a regression in either blending or point lists is caught and not noticed only later on screen.

The Im2D tests already start the engine, draw fans, lists and indexed primitives, and check recorded device calls and back-buffer pixels. No test sends a vertex colour with partial alpha and checks the blended result. No test draws a point list. Both are paths games use all the time for HUD fades and particle-like dots, so I want them covered.

For alpha I draw an opaque blue 40×40 fan, with cull mode set to none so that winding does not matter. Over its left half I draw a red fan with alpha 0x80 before turning vertex alpha on. That pixel must read pure red, which shows blending is off by default. Then I set kRwRenderStateVertexAlphaEnable to 1 and draw the same colour over the right half. With source-alpha and inverse-source-alpha as the defaults, red comes out near 128 and blue near 127, and green stays 0. Rounding of 0x80/255 can differ by a step across GL implementations, so I use EXPECT_NEAR with a tolerance of 2 for red and blue. Green must be exactly zero. The assertion relies on the driver's default blend functions being those two. If the test fails, that default is the first thing I check, not the tolerance.

For points I record device calls and pass two vertices at pixel centres (10.5, 10.5) and (20.5, 30.5) with primitive type 6. The recorded DrawPrimitive arguments must be D3DPT_POINTLIST, start 0, count 2. A count of 2 means one point per vertex, not a converted primitive count the way the line and triangle types need. Then I check the two pixels at (10,10) and (20,30) are green. A pixel between them at (15,20) must stay black, which proves no line joins them. Using half-pixel coordinates avoids ambiguity about which pixel a point rasterises to.

Both tests start from ClearToBlack, so the expected background values are known. Neither adds a helper. Corners, Vertex, BackBufferPixel, Args and Record already exist in the fixture. The second test sits after the vertex-buffer restart test. The draw-device and renderer fixtures elsewhere now disable Mesa's shader cache in SetUp so its background thread doesn't upset leak checking. These back-buffer tests probably go through the same GL path, so I should look at whether the Im2D fixture needs the same setting.